When a new database connection is prepared and something goes wrong, we only get back a plain "false". That happens if the SQLite handle is missing, if registering the custom functions fails, or if a PRAGMA is refused. The start-up cannot tell the user or the log why the connection is unusable. Preparing a connection should be able to report the actual failure, meaning the engine's own error message or the failing statement's error, to any caller who asks for it. The same should hold for both engines, so that a failed start explains itself instead of failing silently.

Right now `DialetoSqlite::PreparaConexao` takes the driver handle and checks that it is a `sqlite3*`. It then registers `qv_busca`, `upper`, `lower`, `qv_dateadd` and `qv_datediff`, and runs `PRAGMA journal_mode=WAL` and `PRAGMA busy_timeout=10000`. All of this is chained into one `ok` boolean, so every failure collapses into `false`. sqlite3 has the reason in `sqlite3_errmsg` and `QSqlQuery` has it in `lastError()`, but both are thrown away.

The base class `Dialeto` is gaining an optional out-parameter, `QSqlError *erro = nullptr`, so the SQLite override has to match it. Using an optional pointer with a default keeps every existing call such as `PreparaConexao(clinica)` compiling unchanged. Only a caller that wants the reason passes one. I'll fill it at each point where the function can fail, each with a message that matches its cause. A missing or null handle gets a `QSqlError::ConnectionError` saying the connection is not open, which is the situation when the driver has no live handle. A failed `sqlite3_create_function_v2` gets `sqlite3_errmsg(s)` as a ConnectionError. A failed PRAGMA gets the query's own `lastError()`. I'll fold the two handle checks into a single expression that yields a null `sqlite3*`, so there is one early-return branch. I'll also replace the chained `&&` on the PRAGMAs with a loop over the statements that stops at the first one refused. That way `q.lastError()` still belongs to the failing statement when I copy it.

The busy timeout is a literal `10000` today. `EsperaBanco.h` probably exposes `EsperaBancoOcupado::EsperaComumMs`, and I'll build the PRAGMA from that constant. The wait the connection is given then stays tied to whatever the rest of the code assumes about busy waits. I still need to check that its value is what we want here, because the number SQLite receives will be whatever that constant holds.

There are edge cases. `erro` may be null, so every write is guarded. The function-registration chain short-circuits on the first failure, so `sqlite3_errmsg` reports that failure and not a later one. The PostgreSQL dialect is doing the equivalent, reporting its own statement errors, so the interface comment should say that on failure `erro`, when given, receives the statement's error. The `DialetoSqlite.h` declaration needs the new signature with the same default. The header only needs a forward declaration of `QSqlError`, but the .cpp must include `<QSqlError>` to construct one.

For tests, the SQLite path is hard to make fail on purpose. Still, a test could prepare a closed or invalid database, expect `false`, and expect an error of type ConnectionError. A normal in-memory or file connection should still return `true`, leave the error empty, and show the custom functions callable. Reading `PRAGMA busy_timeout` back should give the value of the shared constant. Callers that start passing an error pointer, probably the start-up and connection code, still need a look to make sure they surface the text.